Stamping a month's receipts as filed runs in one go and gives no sign of how far it has got. On a large month the window just sits there. The stamping should report how many receipts are done out of the total as it proceeds, so the user can see it advancing.

Today confirmFiling opens a Transaction and stamps the receipt ids in slices of chunkSize, summing db.execute into result.stamped. It commits at the end and works out alreadyFiled from what is left over. Nothing reports progress between chunks. The statistics window is moving its work to a background job that shows progress, so confirmation needs a way to report too. I'll take an optional progress callback as a parameter and call it after each chunk. I prefer a callback to a pointer to some UI progress object because it keeps the filing rules free of UI types. If the caller passes nothing, it is simply skipped.

The done count has to be clamped with std::min(first + chunkSize, receiptIds.size()), because the last chunk is usually short and would otherwise report more than the total. An empty id list still returns early with no progress call. The callback fires before the commit, so "all done" means all sent, not yet committed. A test should check that the reported counts rise chunk by chunk, end exactly at the total, and that stamped and alreadyFiled are unchanged. The window's confirmation path will still need its caller updated.